Text in a stateful code page such as ISO-2022 cannot be walked correctly today. Bytes 0x21–0x7E inside a shifted run look like ASCII, and escape sequences look like loose bytes. Any pass that looks for ASCII markup or letters can therefore misread double-byte characters as ASCII. Callers need a character-by-character walk that says which bytes really are ASCII, in every code page.

The constructor works out whether a code page is stateful, but keeps that only in a local `bStateful`. It uses it to clear `m_bAsciiCompatible` and `m_bSingleByte`, then drops it. The only per-position helper is `CharLength`, which looks at bytes without any context. In ISO-2022, whether 0x21–0x7E means ASCII depends on the escape sequences and shift bytes that came earlier, so no position-only check can answer it. I will keep the flag as `m_bStateful`. I will also add a walk that returns each character's length and whether it is an ASCII byte, with the shift state carried in a `bool&` that starts false at the start of a text.

For non-stateful pages the walk just defers to `CharLength` and treats any byte below 0x80 as ASCII, so their behaviour stays the same. For stateful pages, an escape sequence counts as one character, and I need shift-out and shift-in constants for the shift bytes. A sequence cut off at the end of the text must not read past `sv.size()`.

The UTF-8 helpers `DecodeUTF8` and `AppendUTF8` have nothing to do with code pages. I am moving them out of this class into `CText.h`, probably as free functions. That means the tests, the search keywords code and the site helpers need the include and the unqualified call. `CBOMTextReader` can also reuse `DecodeUTF8` instead of its own decoding.

Tests should pin down three things. Inside an ISO-2022 shifted run, bytes in the 0x21–0x7E range, including ones equal to "<", are not ASCII. Escape sequences come back as single characters. A single-byte or UTF-8 page still reports `CharLength`, with ASCII meaning a byte below 0x80.